Every edit of the drawing, even moving a single object or retyping one text, currently makes the renderer treat the whole drawing as new. It throws away the kept picture and measures all texts again, and undo and redo do the same. That makes editing large drawings slower than it needs to be. The renderer should learn which records changed, and where they were, so it can redraw and remeasure only what changed.

Today, code that changes the drawing writes straight into the record lists with Objects.Append, Insert, Delete or Select, or the Texts equivalents. Anything that is not an append, delete or clear has to bump ContentRevision through TouchContent. DrawingEdit::Revert and Apply call TouchContent on every undo and redo step. The renderer's caches key on the list versions plus that revision, so a change can only say that something somewhere changed. The text box cache in UpdateTextBoxes is invalidated by an object move as much as by a text edit.

I'll give DrawingState a ChangeJournal, Changes, and route every record change through new members: AppendObject, InsertObject, DeleteObject, ChangeObject, AppendText, InsertText, ChangeText, and the existing DeleteText. Each notes its kind, whether it is a text, whether it landed at the end, its index, and for a change or removal the ink box it had before. The old box has to be taken before the record moves or vanishes, so ChangeObject notes first and hands back the reference. DeleteObject takes the box before deleting but notes only once the list has shrunk. A failed append, insert or delete notes nothing. PutObject and PutText, the object and text tools, AddObject and StrokeTool switch to these members. Revert and Apply then touch content only when the sheet size changes.

TouchContent stays for whatever the journal cannot describe. Any other spot that still writes through Select probably needs a look. The renderer can skip remeasuring texts when the journal since its last mark holds no text notes, and rebuild fully when Since cannot answer. Tests should pin down the following: moving an object keeps the text measurement, undoing a move notes a change, a failed append notes nothing, and undoing a sheet change still touches content.